The test synthesis library can read UEF images into a tape, but it cannot write one. Tests of the decoder's UEF input therefore lack images built from known tapes. They need a way to turn a synthetic tape into a UEF image, optionally gzip-compressed, laid out the way archivists' tools write them.

The header only declares uefChunks and tapeOfUef, so the synth library goes one way, from UEF to tape. To exercise the decoder's new UEF reader, I want to go the other way: hand it images built from tapes whose cells I control. I'll declare uefOf(tape, gzip), plus a lower-level uefImage(chunks) that lays down the header and whatever chunks I pass. With uefImage, tests can build odd or malformed chunk sequences directly. Writing via chunk 0x0104 or a single generic format would be simpler, but real images use carriers (0x0110), gaps (0x0116), 8N1 bytes (0x0100), raw bits (0x0102) where framing fails, and security cycles (0x0114) for half-cycles. Those are the paths the reader has to handle.

There are edge cases. The last frame's stop bit is the first cell of the following carrier, so that frame may end one cell early. Stretches with any half-cycle cell go wholly to 0x0114. Gzip needs zlib in the synth build. Tests should round-trip tapeOfUef(uefOf(t)) against t, both plain and gzipped.